The header comment's rule 4 says a late reply's finishing is bounded by "each link's own reckoning of its time-out" but never says what that reckoning is for each link. Maintainers and users can't tell how long a given link waits. The comment should spell this out for the serial control, a VISA serial resource and a USB-TMC session.

Rule 4 in the header describes how the link finishes a late reply. It ends either at the reply's end or once the reply has been awaited as long as it would have been. The length is left as "each link's own reckoning of its time-out", in parentheses, which is too vague to check against the code. I plan to keep the sentence and put the reckoning for each link in its place. For the serial control, the bound is its time-out since its last byte, or its overall deadline if nothing of the reply had come. For a VISA serial resource, it is as long again as the read waited after a time-out, or as long as the read would have waited after a Stop. For a USB-TMC session, it is the deadline of the read given up, which is the same reckoning.

The rest of rule 4 keeps its wording: the FinishBeforeLineMs cap for lines that ask nothing, the queuing for USB-TMC, and the LateReply notice. This is a comment-only change. I still need to check each link's finishing code to confirm these bounds match what it actually does. Any existing tests on late-reply timing should already pin this behavior down.